When sound is off, either through NOSOUND or because opening the device failed, the loaders create no samples. Scripts that go on to use those samples still fail: getting data, copying, inserting, mixing, saving and querying attributes of a sample that was never made all raise errors, and freeing a sample can try to open the audio device. Without sound, a missing sample should simply be a quiet no-op. Sample and music commands that only free an object or keep its values should never open the device. CreateSample and MixSample should also report their usage errors in a fixed order: format first, then pitch.

At present, FreeSample calls qxSoundNeeded(L) before it looks up the sample. That helper returns 0 to go on, 1 to do nothing quietly, or an open-failure error when sound is forced. So freeing a sample can end up involving the device-open path. With forced sound and a failed open, it raises that error instead of freeing a sample the script built from data. The other sample commands (GetSampleData, CopySample, InsertSample, MixSample's sources, SaveSample) don't check sound at all. They pass on qxSampleArg's error whenever the sample is missing. Under NOSOUND that is the expected case, because the loaders made nothing, so a script written for sound breaks when run silently.

What these commands actually need is a pure question: is sound off? That means soundDisabled or audioFailed, with nothing opened. I'm adding qxSoundOff() for this and using it only after a lookup fails: if the sample isn't there and sound is off, return 0; otherwise return the lookup error. I prefer this to calling qxSoundNeeded first, as FreeSample does now. With that order, a present sample would still need a device check before anything happens, and a forced-sound open failure would mask a plain free. With the check after the lookup, an object that exists is always acted on, whether sound is on or off.

The same rule applies elsewhere. In the music file, CloseMusic and SetMusicVolume switch to it. Stop, Pause and IsMusicPlaying return early on qxSoundOff instead of going through qxSoundNeeded. SetVolume, SetPitch and SetPanning drop their "off" flag and always push the value to the sound. The attribute getters for samples and music return 0 instead of a negative error when sound is off. The header comment for qxSoundNeeded needs rewording to say that commands which only keep values or free an object open nothing. CloseAudio, by contrast, now goes through qxSoundNeeded itself. Separately, ForceSound has to treat a numeric 0 as off, since the VM counts 0 as true.

There are some edge cases. qxSoundOff is false when sound simply hasn't been opened yet, so a missing sample there stays an error, which is right. GetSampleData returning 0 pushes no values, so the script sees nil rather than a table. That is acceptable for a sample that doesn't exist. In CopySample, the new ID is never read if the source is missing, so nothing is allocated. In InsertSample, either the source or the destination missing is quiet when sound is off.

The order of usage errors is part of the change too. In CreateSample, the pitch check currently runs before the format is even parsed, so an unknown format with a too-low pitch reports ERR_LOWFREQ. I'm reordering it to check format first (ERR_WRONGUSAGE), then pitch (ERR_LOWFREQ), then the frame range (ERR_WRONGUSAGE). In MixSample, the odd-argument-count check currently comes first. I'm moving it after the format/frames check and the pitch check, so that format and frames come before pitch, and pitch comes before the source pairs.

Tests should pin down several behaviours. Under NOSOUND, each of GetSampleData, CopySample, InsertSample, MixSample (with a missing source), SaveSample, FreeSample and the attribute getters should return quietly for an unknown sample. With sound active, the same calls should still raise the lookup error. A sample created from data under NOSOUND should really be freed, and its volume and pitch should stick. CreateSample with a bad format and zero pitch should give the usage error, and with a good format and zero pitch the low-frequency error. MixSample with an odd argument count and a bad pitch should report the low-frequency error.